The rules for recognising a Tamrix stream header (the token, the big-endian length and the upper bound on frame size) are coded in more than one place. The TCP helper's header parser and the server's stream reassembly can drift apart. I want a single definition of the Tamrix framing that both use, so reassembly can become generic and header decisions stay identical everywhere.

Right now `ParseBufferHeader` compares the first `kTokenSize` bytes with a token table kept in an anonymous namespace in the .cpp. It then reads a big-endian length from bytes 8 to 11 and returns 0 when the token differs or the length is above `kMaxFrameLength`. The reassembler applies the same rule on its own. I am moving the reassembler into zaos as `ZoStreamReassembler`, which takes a framing rule, so the Tamrix rule needs one home. The token becomes a public constexpr member of `TamrixTcpUtilities`, since the rule probably needs it. `ParseBufferHeader` then asks that shared rule to judge the header at its maximum frame size. It returns `unitBytes - frameOffset` for a whole unit and 0 for any other verdict. I am not keeping the memcmp next to the rule, because then the two could diverge again.

The return contract has to stay as it is. Zero still means a bad token or too long a frame, and a real zero-length frame also gives 0, as it does today. I need to check that the rule's maximum equals `kMaxFrameLength` and that `unitBytes - frameOffset` gives back the announced length. Call sites move to `ZoStreamConnection`, and the server needs a case for the new out-of-memory result. Tests should pin a good token, a bad token, a length exactly at the limit and a length one above it.